The terminal adapters' user-facing messages still assume macOS. A missing wezterm executable is reported as "not on this Mac", and so is an absent default terminal or a missing Apple Terminal fallback. Since the core is now shared with front ends on other desktops, these sentences read wrong there. The failures and the fallback warning should describe the machine neutrally as "this computer". The rest of each message should stay the same, so that tests and logs stay meaningful everywhere.

Today TerminalAdapters::run warns "<name> is the default terminal but not on this Mac — using <fallback>." when the chosen terminal is gone. If the fallback has no URL either, it completes with "<name> is not on this Mac.". WezTermAdapter::run fails with "The wezterm executable is not on this Mac." before doing anything else, whether or not WezTerm is running. The wording is hard-coded for macOS, which is a problem now that the same core serves other front ends. The same cleanup is reaching other strings too: the -1743 automation message, the "bundle id" wording and the ⌥/⌃ chord glyphs.

I am replacing "this Mac" with "this computer" directly rather than passing the noun in from the platform layer. A per-platform spelling earns its keep for chords, where the store is opened with a ChordSpelling. For a single noun in a sentence, a neutral word is enough. The wording around it stays as it is: the em dash, the fallback name and the rule that skips the warning when the default is the fallback itself, compared by bundle id regardless of case.

The tests in this file pin the exact strings. Both the running and not-running WezTerm cases should give the new wording, still complete immediately and start no process. The fallback table covers a recognised default (kitty), an unknown one named by its id, a missing fallback and the default being the missing fallback, where no warning is logged. The action-runner test also quotes "Apple Terminal is not on this computer.", including in its error log line, so it has to move in step.